Some end reasons now carry figures inside them. A failed flash verification, for example, reports the address where the flash first differs and both byte values. In the Chinese interface these reasons do not translate as a whole, because each one is a different string. At best the user gets a translated head with the rest left in English. I want such reasons fully translated, with the figures kept and placed where the Chinese sentence needs them, so technicians reading Chinese see the whole message.

Today `DwLocalizations::reason` first looks the English text up exactly in a hash built from the localization table. If that fails, it falls back to the longest known head that ends on a word boundary, which suits texts like "out of range for" followed by a type. A text such as "verification failed: the flash differs from the image at 0x08000123 (image 0x5A, flash 0xA5)" has the figures in the middle and the end. No exact entry can cover every address and byte, and the head fallback cannot put the figures into the Chinese word order. So I let a table entry whose English contains %1, %2, … stand for any figures at those places. This reuses the placeholder convention that QString::arg already implies, and avoids a separate mechanism per message.

I build the patterns once, in a static. For each entry whose English matches `%[1-9]`, I split on the placeholders, escape each literal piece, join the pieces with lazy `(.+?)` groups and anchor the result at both ends. The captures are numbered in the order they appear in the English, so the English must list %1, %2, … in order. The Chinese text may reorder them freely. I substitute the captures from the highest index down. The exact lookup stays first and the head fallback stays last, and among the patterns the first match wins.

The table still needs a matching entry for the mismatch text. A test should pin down three things: a mismatch reason comes back in Chinese with all three figures in place, exact entries are unaffected, and unmatched texts still reach the head fallback.